When a WAV file's data chunk is cut short, so the header claims more frames than the file holds, the sample slot still takes the header's length and fills the missing tail with silence. A file that claims 1000 frames but holds 500 becomes a 1000-sample slot, half of it padding, and the stored sample count says 1000 too. A truncated file should load only the frames it really contains, with no silence added and with a stored length that matches.

Right now the decoder hands the file straight to the framework's WAV reader and trusts lengthInSamples. The reader fills whatever is past the real end of the data with zeros, so the test WavWithItsDataCutShortIsStoredAsTheReaderDeliversIt pins that behaviour: 1000 samples, and sample 500 is 0. That test records the padding rather than guarding against it. The real fault is upstream. The header's frame count is only a claim, and nothing checks it against what the file holds.

For WAV and AIFF I want to inspect the chunk layout myself and put the reader on a view that only covers the described chunks. Then I can count the frames the file really holds from the file size and the frame byte width, and cap the length there. I also reject bit depths the reader can't convert, so other data isn't misread as audio. FLAC has the same padding habit, so its frames need counting by decoding. Ogg gets limited to the first chained stream. The opposite approach, rejecting any file whose header and size disagree, would throw away usable audio, so I keep what is there instead.

The cut-short test gets renamed and should assert 500 samples. Sample 499 keeps its value, and the numSm entry in the parameter state is 500, so the stored length matches the buffer. The "lying header" case in BrokenFilesLeaveTheSlotAsItWas must now hold less than one frame, so I trim it to 6 bytes past the chunk header. With 64 bytes left, it would probably load as a short, valid sample rather than fail and leave the slot unchanged.